The printer's communication status is shared between the Consumables and Settings pages, and a check made with one community and address is trusted no matter what the page now asks with. This can happen when the record is restored to the driver defaults, when a page is made after the check, or when a looked-up address changes. The Settings page then shows a stale "established" or "unavailable" and skips checking. The status should hold only for the community and agent it was checked with. For any other pair it should ask again.

Right now PrinterCommunication keeps one m_status. The Settings page's rules remember their own community and address and are told about them through PageLeft. They set BidiChecking via SetStatus only when they notice a change themselves. If the check was made elsewhere, or before the page existed, nothing ties the status to what was checked. A status set on the Consumables page is simply reused. I want the printer object to record the community and agent in Check, before the empty-value early return. That way a check skipped for want of a community counts as made with an empty community. I also want a query that drops the status back to BidiChecking when asked with a different pair, unless a query is running, and returns the status. This beats the page-side remembering, because every page asks the same object. The page's RememberedCommunity/RememberedAddress and PageLeft bookkeeping can probably go, with a ShownAddress kept for display. Those tests need updating.

The printer test should pin several things. Before any check the status is BidiChecking. After a real check with "vomble"/"127.0.0.1" the same pair stays established. A different community, a different agent, or empty values forget it. Once forgotten, asking again with the original pair still yields BidiChecking until a new check. An empty-community check gives BidiUnavailable and holds for that pair. Only one query is ever sent. The Settings test should cover a check made before the page, with the same pair and with a different one.